Event writes are being batched into a shared open transaction. Two places in the measurement code must not leave those writes uncommitted. One is the end of a background task, when the process may be suspended. The other is deleting bundles the server has already accepted: if the process crashes before the group commits, those bundles come back and are uploaded a second time.

The database now holds a group of writes in one open transaction until something calls `commitPendingWrites`. In `MSRMeasurement`, `terminateBackgroundTask` only synchronizes the persisted config to disk and then swaps the task ID to `kInvalidBackgroundTask`. Any grouped writes still open at that point would sit in an uncommitted transaction just as the process loses its background time. So, while a real task is still held, I commit first. I do this only when `scheduler_`'s worker queue is current, because the database belongs to that queue and must not be touched from another thread, and only when `database_` exists.

`removeBundlesFromDatabaseWithIDs` deletes bundles the server already has. The delete itself goes through `deleteBundlesWithRowIDs`, which probably uses its own transaction. Since `performTransaction` already commits the group first when no grouped block is running, an explicit commit here mainly makes the ordering clear and does not depend on that detail. If the delete waited on an uncommitted group that a crash then rolled back, the bundles would be resent.

Tests should check two things. After termination on the worker queue, `hasPendingWrites` is false. After a removal, the earlier event writes are durable before the delete.